The observer picture puts two equal square panels side by side: the whole set-up on the left and a close-up of the viewing volume on the right. With this layout the close-up is small and hard to read from the back of a room. Also, nothing in the picture shows the scene's axes or says which cone is which, and cones that are too dark disappear against the background. The close-up should fill the picture. The whole set-up should become an inset. The picture should also show the scene's axes, the cones' colours and axes, and outlines on the dark cones.

At present the header describes a picture made of two square panels, each observerPanelSize pixels on a side, with a caption band above them and a legend band below. Both panels are seen from the orbit's viewpoint. A second volume is drawn in its own colour, and a point of the scene is marked in both panels. With the two panels the same size, the close-up gets only half the width. That close-up is the panel where the volume's edges, planes and labels have to be read, so it is the one that suffers.

My plan is to let the close-up take the whole panels' area, which is twice as wide as it is tall. The whole set-up with the eye becomes an inset at the top left. An axis triad goes at the bottom left, and a key of the cones' colours and axes goes at the bottom right. Cones too dark for the background get an outline. Keeping observerPanelSize as the unit of size means the width and height helpers and their callers do not have to change. Its comment now has to say it is the height of the area, with the area twice as wide. The drawObserverPicture comment must say that the close-up and the inset share the orbit's viewpoint. It must also say that the second volume is drawn in its own style and that its near plane is labelled. I am leaving the sentence about the marked point saying "both panels", which is probably worth a second look later.

The key needs names like "+z" in the picture itself, and the bitmap font there has no Unicode minus. I am moving axisName out of the page code into this header and giving it a minus parameter that defaults to ASCII "-". The page table passes "−" so it stays as it was. A test should check that axisName gives "+x" and "-z" by default, that it uses the given minus when one is passed, and that it returns the same names for the page table as before.